A post office record that the worker has already delivered is only recorded as delivered in the journal once the round later settles it. If the process crashes between the delivery and that settle step, the record goes out a second time on restart. A successful delivery should be made durable as soon as the send returns, so a crash cannot cause a resend.

Today startRecord hands a released Delivery to core_.StartOnWorker. The worker runs the transport and sets the outcome; on an exception the outcome becomes RetryLater. After that it clears the staged files and the payload. The journal entry for a delivered record is written only later, in settle, when the round reaches that delivery: journalDelivered(round.database, key) runs next to state.delivered.insert(key). The gap between the worker finishing and settle running is the window where a crash loses the fact that the record went out. The fix is to call journalDelivered from the worker lambda as soon as d->outcome equals DeliveryOutcome::Delivered. That means the lambda has to capture this. In settle I still insert into state.delivered, set journalTouched and queue the key for deletion, and I drop the second journal write there. I update the comment to say the worker already wrote it.

journalDelivered now runs on a worker thread, possibly for several records at once, while the round's thread may be touching the journal too. I still need to check that it is safe under concurrent callers, or that it takes a lock. RetryLater and the other outcomes must not write to the journal. A test should deliver a record, stop before settle, restart, and assert the record is not sent again. It should also assert that a failed send leaves no journal entry.